Several orvx test files each carry a private copy of the same small helpers: a struct for the exit code and captured output, a function that runs the orvx program, and one that writes a file. The copies have already drifted; the report tests wait up to 120 seconds for orvx to finish, and the registry tests wait 60. I want the report and registry tests to use the same shared helpers the model tests already use, so that one definition governs how orvx is launched, how long a run may take, and how its output is read. The tests' behaviour should not change.

Right now the report test file defines its own `OrvxRun` struct, an `orvx()` function, and a `writeFile()` function inside an anonymous namespace. `orvx()` starts a `QProcess` on `ORVX_PROGRAM`, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. `writeFile()` opens the file for writing with `ASSERT_TRUE` and writes the bytes. The registry test file has the same code almost word for word. The only real difference is its 60000 ms wait. The model tests already include "orvx_run.h" and call `runOrvx`, `writeFile` and `OrvxRun` from there, so a shared home for these helpers probably exists already.

The problem is duplication that has already started to drift. If the way orvx is launched or read ever changes, every copy has to be edited. The differing timeouts are the kind of silent inconsistency that comes from copying. So I will delete the local definitions in both the report and registry files. Each will include "tools/orvx_run.h" and pull in `OrvxRun`, `runOrvx` and `writeFile` from `orvanex::test` with using-declarations. Every call to `orvx(...)` becomes `runOrvx(...)`. The `QProcess` include goes away because nothing in these files uses it directly any more.

One alternative would be to keep the name `orvx` locally as a thin wrapper. That would keep the churn small but would bring back exactly the per-file layer I am trying to remove. Another would be `using namespace orvanex::test` in place of individual using-declarations. The report file already has `using namespace orvanex;` and calls `test::pdfText` qualified. Naming just the three helpers keeps it clear where they come from and avoids pulling in the rest of the test support namespace.

The main thing to check is the timeout. The report tests render PDFs, which is presumably why they were given 120 seconds. I need to look at what the shared `runOrvx` waits for. If it is shorter, a slow machine could turn a PDF report into a spurious failure, and the shared value, not these tests, would need adjusting. I also want to confirm that the shared `writeFile` keeps the same semantics: an assertion on open failure, which in a void helper only aborts the helper, not the test. The `OrvxRun` fields `code`, `out` and `err` must exist with those names and the same default for `code`. It is also worth checking that nothing else brought in by `using namespace orvanex;` already declares a `writeFile` that would clash with the using-declaration.

The `record()` and `setting()` helpers are specific to the report tests, so they stay in the file's anonymous namespace. One long `ASSERT_EQ` on the "Text Document" detail report gets reflowed by the formatter once the call name is longer. That is purely cosmetic.

Since this is a refactor of test scaffolding, no new assertion is needed. The existing tests are the pin: the list, detail, diff and merge tests must still pass with the same exit codes (0, 1, 3) and the same stdout and stderr text. That shows the shared runner captures output and status exactly as the local copies did. The registry tests' exact `query` output comparisons are the strictest check that decoding and stream separation are unchanged.